The editor's interaction state is scattered across TForm1. There are loose flags like LineStarted, IgnoreClick and InResultMode, and the tool and snap choices are read straight off the checked state of speed buttons. That makes the viewport logic hard to follow and hard to test. The state should live in one explicit, typed place that the input handlers and tests read directly.

Today the mouse handlers infer the active tool and snap from widgets. They call SpeedButton1->isChecked() for the pick tool and SpeedButton4/SpeedButton5 for grid and node snap. They also toggle separate booleans on the form: LineStarted, IgnoreClick and InResultMode. Elsewhere, NLG->Tag stands in for the analysis type and ZRect visibility for a rectangle in progress. I'm gathering these, apart from the analysis type, into a modes member on the form. It holds lineStarted, ignoreNextClick, a View enum (Edit/Results), a DrawingTool and a SnapMode, plus a lineTool() helper. Enums beat more booleans here because edit and results views are mutually exclusive, and snap has one active mode at a time. The buttons still have to drive modes, so the F2, F4 and F5 shortcuts and the toolbar handlers probably need to update it.

In this shortcuts test, only the field names change. Starting a line sets modes.lineStarted, F2 clears it, and Ctrl+Del in the results view is now set with modes.view = View::Results. The tests should pin down that the behaviour stays the same, including the startup defaults.